Building with GCC 12 at -O3 gives a -Wrestrict warning in RouteRecord::Describe(). The warning claims an overlapping copy in the string concatenation. It breaks warning-clean builds. Describe() should compile cleanly under that configuration, and its output must not change.

Describe() starts from os::inet_ntoa(destination). It then adds the prefix length, an optional " via" gateway, an optional " dev" interface name, the metric and proto, and a " table" suffix when table is not RT_TABLE_MAIN. The current code builds temporaries such as "/" + std::to_string(...) and " dev " + DeviceName(...). It then appends each temporary to text. At -O3, GCC 12 inlines the `literal + std::string` operator and reports an overlapping copy under -Wrestrict. This is most likely a false positive, but it still fails warning-clean builds. The std::string(" via ") form avoids the literal-plus-string overload, yet it still builds a temporary.

I'll append each piece to text with separate += calls, so no literal ever goes through operator+. I'll also add a short comment saying why, so nobody folds it back together. I could silence the warning with a pragma, but that hides other diagnostics. The appends must keep the exact same spacing and order. A test should pin the Describe() output for a route with gateway, device and a non-main table, and for a minimal route where only the destination, prefix length, metric and proto appear.